When a font is selected for embedding in a PDF, the code decides between TrueType/OpenType and Type 1 embedding using only two checks: the program opens, and its embedding flags allow it. A program that opens fine but whose subset tables cannot be written again still gets chosen as an embedded CID font. The page text then names a font program that cannot be written when the document is finished, and the output ends up broken or missing the font. Text in such fonts should fall back to a named, non-embedded font, so the page still renders and reads correctly.

Today `CPDF_CIDEmbedFont::DetectAndCreate` opens a `TTSubsetter` on the font buffer. If its status is `TT_OK` and `EmbeddingAllowed` accepts the fsType, it sets the horizontal and vertical table flags and creates the embedded sub-font. When that fails, it tries a `T1Subsetter` and commits to Type 1 embedding as soon as the open status is 0. Neither path learns whether a subset can actually be built. That is only found out at the end of the document, when the text already refers to the font. An existing test, where a subset that cannot be built leaves only its stream out, shows that this failure happens late.

I want to learn at selection time whether a build succeeds, so the decision can fall through to the named-font fallback. The cheapest useful probe is a subset of glyph 0 alone. It still has to write every table that a real subset writes, so a broken table shows up, and it does not depend on which glyphs the page uses. I run the probe on a separate `TTSubsetter` or `T1Subsetter`, with the same table flags or the same `kT1ModeFontFile` mode as the real one, and close it afterwards. Building on the real subsetter would probably leave state behind that the later real build would then inherit. Opening a second subsetter over the same `FontBuffer` is extra work per font, but it happens once per selection, which seems acceptable. A failed TrueType probe falls through to the Type 1 attempt. A program that fails both goes on to whatever fallback the rest of the function already has, which still needs a look.

One edge case: the probe's status checks must also cover an open that fails, so the probe reads the trial subsetter's status before building. `FontBuffer_Read` must be declared before the helpers inside the anonymous namespace. That needs checking, since the helpers take its address.

For tests, the CFF builder fixture gets a `charsetAt` override so a CID-keyed OpenType font can point its charset somewhere wrong. Such a font should now select as a non-embedded font, while valid fonts still come back as `CPDF_CIDEmbedFont`. A `name` table in that fixture lets pdffonts report "CidTest+TROV". There should also be a page-level test that reads the output back with qpdf, pdffonts, pdftotext and pdftoppm, so valid DejaVu, WenQuanYi, Type 1 and CFF fonts are shown to still embed and render.